The slip window currently carries the whole program's start-up, command line, batch run and commands, so it is tangled with import, layout editing, lookups and printing. Lift the program layer out of the window, so the window stays a plain slip form. The benchmarks and tests must keep driving start-up and file listing.

Today the benchmark reads a folder by calling Fnc_GetFileList on the Form1 instance and starts the batch through slipwindow::startProgram, the latter pulled in via slipwindow/program.h. Once the start-up state, the file listing and the menu commands move into a program-level Commands object, Form1 no longer has Fnc_GetFileList. Startup then lives under program::startProgram. So this file has to include program/program.h and program/commands.h. The folder read goes through program::commands(). The batch run calls program::startProgram with the same arguments and name.

I keep the call shapes unchanged, with the same folder, list and count out-parameters and the same argument list. That way the timing and the slip-count check measure the same work as before. One edge: program::commands() probably needs a window that already has commands attached. readRoad builds its own form, so I should check that the accessor is valid at that point. Other benches and tests need the same rename. Tests should pin down that the folder listing still returns every file and that the batch status is still 0 with the printed count matching slips.